The meter read-outs, such as whether a break sits at a corner, the current meter mode, the selected range and whether the fuse is blown, are scattered through the edit handler files. Other code has to pull in edit headers just to ask these questions. They should be plain queries in a shared bench-level home, and the binding types should have that same home, so that edit code no longer depends on the app dispatch header.

Today this header declares breakAtCorner beside the break handlers. It is a query on bench.meter.breakShape, built on a file-local isCorner check in the .cpp. The header also includes app/dispatch.h only to get the binding types. The same pattern repeats in meter_mode (meterMode) and meter_controls (meterRangeButtons, selectedMeterRange, fuseBlown, blowFuse). I am moving these into a bench-level meter queries module. I considered leaving each query where it is and re-exporting it, but a single home avoids the include tangle. The corner test probably belongs on MarkerRef itself (shape.isCorner()), so breakMarkerPlace uses that rather than a private helper.

The binding structs move into bench/bindings.h, and dispatch.h is reduced to the dispatch itself. Each header here then includes bindings.h instead of dispatch.h. Every caller of breakAtCorner and the other moved queries still needs a look so it includes the new header. Tests should pin down that isCorner holds only for valid named corner markers, and that breakMarkerPlace still places the marker beside a corner in that case.